The rank calculator has only a single smoke test, which checks the text of one 2×2 case and ignores the dialog caption and owner. Nothing checks rank-deficient or non-square matrices, zero rows, blank lines, columns with no pivot, fraction input, the input error messages, or what happens when exact intermediate values no longer fit in 32 bits. I want tests that pin the full result box for each of these, including refusing overflow rather than wrapping. I also want the rank checked on matrices of every shape up to 8×8, so regressions in elimination are caught.

Today the rank press is covered by one assertion: for "1 2\r\n3 4" with rank chosen, `box.text` equals the eliminated matrix followed by "矩阵的秩为2". That says nothing about the caption ("计算完毕" on success, "Error" on failure) or which owner the box gets. It also says nothing about whether the rank is right once the matrix is singular, rectangular, or needs a row brought up to supply a pivot. So I want to compare whole `Box` values. Two small helpers, one for a result with `Owner::kNone` and one for an error with `Owner::kDialog`, keep the table readable. This probably needs `Box` to have an equality operator, and that still needs a check.

The hand-written table should pin behaviour users see. The first group is ordinary cases. "1 2\r\n2 4" must give rank 1. When the first entry is zero, as in "0 1\r\n1 0" or "0 2 3 / 0 4 6 / 1 1 1", a lower row is added into the pivot row rather than swapped, so the displayed first row is "1 1" or "1 3 4". A column without a pivot has to be skipped without ending the count, so "0 1 1 / 0 1 1 / 0 0 0" reports rank 1 and "1 0 0 / 0 0 1 / 0 0 1" reports rank 2. The second group is input quirks. A blank line between rows becomes a zero row. The column count comes from the first row, so "1\r\n2 0\r\n3 7" is a 3×1 matrix. Entries are shown reduced, and a negative denominator such as "5/-7" is accepted.

Errors go in the same table, at least one per message: no method chosen, empty input, a decimal, a zero denominator, and a literal beyond 32 bits. The overflow pair matters most to me. "1 1 / 1 2147483647" must still succeed, because 2147483646 fits. "-2147483647 1 / 1 -2147483647" needs (2^31−1)^2 − 1 in the second pivot, which does not fit, so it must report "数值超出范围" and must not silently wrap.

Hand-computing eliminations is slow and easy to get wrong, so a few more table rows are not enough for broad coverage. Instead I build matrices whose rank is known exactly. L is rows×r and R is r×cols, each with the identity in its leading block and small random entries elsewhere. Their product has rank r. I run every shape from 1×1 to 8×8 and every r up to the smaller dimension, and each matrix both as built and transposed. The text goes through the matrix reader, and the elimination step (`EliminateForRank`) runs on the result. I reset `rows` and `cols` explicitly afterwards, because the reader probably derives the dimensions in a way that would not match a matrix whose first row is all zeros. The generator uses a fixed seed so failures are reproducible.

Checking only the number would let a wrong elimination that happens to count correctly slip through. So I also check that the result is in row-echelon form: zero rows come last, each leading entry is strictly right of the one above, and the number of non-zero rows equals the reported rank. For this the elimination routine and the reader must be callable from the test. The tests need `EliminateForRank` to return a success flag and report the rank, and the reader to return a `ReadError` code. Whether both are already exposed in headers still needs a look.

Finally, a 20×20 identity checks that the largest size I care about goes through end to end and reports rank 20. Because the expected text would be long, that test checks only the caption and the rank line.